The command-line write can only reach one cable, named by a single --port path. Factory flashing needs several cables written at once, each possibly named with --port. A port the system lists should keep its USB facts rather than being reduced to a bare path, so each cable's records and output show what the system knows of it.

Today GivenPortSource stores only a QString path. Its EnumeratePorts builds a fresh SSerInfo holding just that path. IsCable treats an entry as the cable when its path matches. That suits the simulator's pseudo-terminal, but with several cables I want each one's discovery to see the entry the system listed, identifiers included. The multi-cable runner will pair every --port with the system's listing and hand one port to each thread.

So I store a whole SSerInfo instead of the path. The QString constructor stays and fills only port.path, so the single-port and simulator callers behave as before. A second constructor takes the listed SSerInfo as-is. EnumeratePorts pushes the stored entry, and IsCable keeps matching on path alone, so USB identifiers still never decide. I rename IsCable's parameter to entry so it doesn't shadow the member. A test should pin two things: a given SSerInfo comes back unchanged from EnumeratePorts, and IsCable accepts any entry with that path whatever its identifiers.